Many test files check which failure number a call throws by writing out the same try/catch block each time, and several also keep their own small helper for it. It is noisy and uneven: some blocks call FAIL(), some ADD_FAILURE(), some just return 0. I want one shared way to ask "what failure did this throw", so these checks read as one line and behave the same everywhere.

In this SafeReplace test, the check that create() refuses an existing working name is a try/catch. It calls ADD_FAILURE() with "overwrote an existing file" when nothing throws, and otherwise compares f.number() to Failure::FileAlreadyExists. The recording tests already have a local template, failureOf, that runs a callable and returns the Failure's number, or 0 when the call succeeds. The wave, browse and riff tests each carry their own copies of the same idea. I'll move that template into a support header, tests/support/Failures.h, as failureNumber, and make every site use it.

With that helper, a call that doesn't throw reports 0 in the EXPECT_EQ message rather than a custom text. That costs the "overwrote an existing file" wording, but the assertion still fails, and the expected value names the failure. The EXPECT_EQ stays non-fatal, so the later checks on numbed and target still run after the block. This is the same as ADD_FAILURE. Other exception types still escape the helper, as before. Each test just has to include the new header.